Calendar and task sources can now live on a CalDAV server, but the processor never refreshes them. A meeting added on the server should reach reminders quickly. So the processor should refresh these sources right away on its first pass and whenever another process wakes it. At other times it should refresh only when the store says a refresh is due. Problems the refresh reports, such as an unreachable server, must appear in the log and the status line. Without that, the user is left unaware.

Right now ProcessCheckes starts by checking the calendar and tasks change flags and rescanning. Nothing asks the store to pull the server copies into the cache folder, so a remote source stays as stale as its last copy. I plan to call a store-level RefreshSources(at_once) first in each pass. It passes "at once" on the first pass and whenever the wake-up came from another process through the FIFO. Otherwise it leaves timing to the store. A fixed refresh on every pass would hit the server on every wake-up, including the processor's own. Telling the two kinds of wake-up apart needs TNamedEvent to record a FIFO set separately from an owner Set, and to clear that mark once it is taken. Otherwise one outside wake-up would keep forcing refreshes. The notices the refresh returns have to go to the log and to the host's status text.

The fake store gets a refreshes record and queued refresh_notices, so a test can observe this. The test drives three waits. The first wake-up is the processor's own Set. The second is a real SignalNamedEvent on the run folder's FIFO, followed by polling until the event shows as set. The third stops the processor. It expects the sequence true, false, true, which pins that the first pass and the FIFO wake force a refresh and the self-wake does not. It also checks that the unreachable-server notice reaches both Messages() and StatusTexts().